Loading and saving request files takes longer than it should. On a large file, a load costs well above a plain read. A save after an edit still reads the file back to check whether anything changed, though an edit already answers that. Rendering the text of a file of many short lines is also slower than it needs to be. I want loads and saves closer to the cost of plain file I/O. Saving must stay exactly as durable as today. A file nobody changed, or one where a key was only set to the value it already had, must keep its inode.

A load runs through `ParseText`. It reserves room for lines from an estimate taken over the first 4096 bytes, then walks the text in 64-byte blocks with `ForEachRun` and `BreakMaskSse2`, and calls the `take` lambda for every line. The SIMD helper loops four times, shifting each 16-bit movemask by `16 * i`. The compiler probably kept that as a real loop with a variable-count shift, and the code comment puts it at about a third of the load. Both `block` and `take` are lambdas that can end up as calls, so every line pays for saving and restoring registers. `Sections_` is never reserved, so a file with many sections regrows it partway through. My plan is to write the four loads out by hand, OR the NUL compares together in a tree, combine the four masks with constant shifts, and force-inline `block` and `take`.

The estimate can count headers with very little extra work. The loop already has the mask of line starts in each block. I walk its set bits and count the ones whose byte is `[`, then scale that count the same way as the line count, capped at the same `most` bound of one per sixteen bytes. At or below the sample size I return zero headers, since regrowing for a handful of sections costs nothing worth guessing about. An overshoot gives memory back the same way it does for lines: shrink when capacity exceeds twice the size plus 256.

On the save side, `UpdateFile` always calls `WriteFile`. I take that to read the file back and compare so that an unchanged image keeps its inode. After a real edit that read is wasted. The writer gains a call for bytes known to differ, and it still goes through `WriteFile`, so an overriding writer sees every save. The file object needs a flag meaning that an edit since the last load or save changed the image. `WriteString` sets it only when the new line differs from the stored one, or when it inserts a new key. `EraseSection` and `DeleteKey` set it only once they have found something to remove. `Clear` resets it, because what the file holds is unknown again and the next save should compare. `UpdateFile` clears it after the write. If the write throws, the flag stays set, and that is the right state.

The flag errs harmlessly in only one direction. If some other mutator I have not checked forgets to set it, the save falls back to comparing, which is slower but still correct. Setting it too eagerly would rewrite identical bytes, and the unchanged file would get a new inode. That is why the same-value case in `WriteString` must compare the lines, so the inode-preserving behaviour is not lost. Other mutating methods still need a look to make sure each sets the flag.

`Text()` calls `memcpy` for every literal `"\r\n"`. On short lines that costs about as much as copying the lines themselves. I will store the brackets and line ends byte by byte. The buffer is sized up front, so this is just pointer arithmetic. The writer side also moves the closing of the replaced version to a helper thread, which needs `WaitForReplacedVersions` so that benchmarks and tests can settle afterwards.

Tests should pin down three things. Saving a freshly loaded, unedited file keeps its inode. Writing a key's existing value and saving keeps it too. After an edited save and a wait for replaced versions, the count of open descriptors under `/proc/self/fd` is back where it was, so the held-open old version is really released. The benchmark should time only what the saver waits for, settling the helper's work between rounds.